The headers and sources in this project use two-space indentation, with access specifiers such as public, protected and private indented by one space. That doesn't match the house style the rest of the code is meant to follow: four-space indentation, access specifiers flush with the class keyword, and in function definitions the opening brace on its own line. Because the layout is mixed, reviews fill up with whitespace noise and new code comes out in whichever style the author happened to copy. Reformat the code to the one style. Behaviour must not change.

The ResizableDialog header uses two-space indentation. Its public, protected and private labels sit one space in. The same layout appears in TemplateDialog, DrawnButton and the MainDialogTest fixture. The target style is four spaces per level with access specifiers at column zero. In the test sources the reformat also puts the opening brace of function bodies on its own line and wraps bodies that go past the line limit. Every declaration in this header is a one-liner or has no body, so here only the indentation changes.

I'm doing this as a formatter-wide pass rather than hand-editing just this header. Fixing one class would leave the project inconsistent, which is the complaint in the first place. Applying the same rules everywhere keeps future diffs clean. The nested RenderState struct in DrawnButton shows the rule also holds at deeper levels: its members go to eight spaces.

The risk is touching content instead of whitespace. In this header the declarations have to stay token-for-token identical: the AnchorFlags values 1, 2, 4 and 8 with their std::uint16_t base, the restoreSize default of 1, the member order, and the trailing comments on minSize_, lastSize_ and anchors_. The Q_OBJECT and Q_DISABLE_COPY_MOVE macros stay first in the class body, only re-indented. Moc keys on Q_OBJECT, and changing where it sits could probably break the generated code. I'll keep the column-aligned trailing comments as they are, so the formatter shouldn't be set to realign them in a way that changes their text.

There's no behaviour to test. The check is that the project builds and the existing suites, including the MainDialogTest cases, still pass unchanged. The best evidence is a whitespace-insensitive comparison that shows no differences apart from the brace and line-wrap moves. I'll also check the formatter configuration is committed, so the style can be enforced later and doesn't drift back.